The connector's channel only accepts the product's ports when they are served by LocalSystem, so installations that run the product under another account cannot connect. The agent should be able to name that account as a security identifier. A missing or malformed value should keep today's behaviour.

Today `Initialize` creates a `CQUILChannel` only when no channel was injected, stores it in `m_channel` and `m_watchedChannel`, and never tells it which account to expect. From there the channel probably keeps its LocalSystem default. To configure it I need the concrete `CQUILChannel`, not the `IChannel` interface. So I keep the shared pointer in a local `ownChannel` and configure it only when the module built the channel itself. An injected channel, such as a test double, is left alone, which avoids a downcast on the interface. I do the configuring after the base `Initialize`, once `m_agentConfiguration` has been taken. The header needs a forward declaration of `CQUILChannel`, a private `ConfigureServerAccount`, and the public setting-name constant.

The edge cases are a missing configuration resource or an empty value, where I return and keep the default. A value that fails `CServerAccount::Parse` gets a warning naming the account still in force, and I do not call `SetServerAccount`. Tests should pin down four things: an empty setting leaves the channel untouched, a valid SID reaches `SetServerAccount`, a malformed one logs and keeps the default, and an injected channel is never reconfigured.